The step that packs a transfer's folder into an archive finds the folder by its path. If the folder has been renamed or moved since the transfer stored programs into it, or something else now stands at that path, the step fails, even though the transfer still holds the folder and every stored program is intact. The step should archive the folder the transfer actually stored into, wherever it now is, and ignore whatever occupies its old path. It should fail only when that folder is really gone or cannot be read. The unpack and upload steps should treat their held folder the same way.

Today CFolderZip gets the folder's path and, separately, a descriptor the transfer opened when it created the folder. Run first checks the path with DirExists. It then opens the path again through CFoldersBelow::OpenFolder and uses the local OneFile helper to fstat both descriptors and compare device and inode. Any mismatch becomes ENOENT, and that error, or any error from opening, goes through ListingFailure. So a moved folder fails at the DirExists check, and another folder put at the path fails with ENOENT. The step trusts the path more than the folder it holds, which is backwards: the path is only there to name the folder in messages and listings.

I want the steps to carry the folder as one value that pairs the descriptor with its path. It should answer whether the held folder still exists and hand out an open descriptor to it. CFolderZip then asks that value whether the folder exists, which covers a folder that has been deleted, and opens it from there, whatever stands at the path. I could keep the separate path and int and simply drop the comparison. But the same fd-and-path pair is passed into CFolderUnzip and the upload steps, and each re-derives the same logic. One type keeps the "held, not looked up by path" rule in a single place. It also lets the includes for cerrno, sys/stat and CFoldersBelow go, along with OneFile.

The edge cases are these. If the folder has been removed, the step should still say "Source folder does not exist". If opening the held folder fails, the system error goes through ListingFailure as before. The listing still names files by the folder's path. ListFolderFiles takes GetPath(), and `below` is measured from WithSeparator(GetPath()), so the names stored in the archive stay relative even after a move, provided ListFolderFiles reads through the descriptor and only uses the path as a prefix. That needs a look. The comparison with the stored files is unchanged.

Several other places have to move with this. The header needs the new member and constructor. CFolderUnzip needs the same treatment, and it should also call Refuse when the destination is missing, so its problem and reason are set and not just the error text. The upload steps need to take the held folder too. Probably the transfer code that builds these steps needs updating to construct the held value from its open descriptor and path. The upload tests need to build one from the descriptor they already hold.

Tests should pin down three things. A folder renamed after the step is made is still archived with exactly the stored files. A different folder, or a link, placed at the old path contributes nothing. A folder that has been deleted fails with the "does not exist" text. For unpacking, files land in the held folder after it moves, and a missing destination reports the CannotWrite problem.